Making a route's picture or HTML page on two processors only overlaps part of the work today. The caller has to build the picture's parts, run the map's sketch and the profile itself, and then pass both in. Drawing the map and writing the page's tables still happen one after the other once both are done. The picture and page functions should take the scenario and summary, plus the caller's way of running two jobs at once (or nothing, to run them in turn). All of the map's work and all of the profile-and-tables work should then overlap. The output must stay byte-identical.

Today `write_before_profile` reserves room for the map, opens the svg element, writes the title, style, ground and heading, and then calls `draw_map`. It can only run after `sketch_map()`. `route_svg_parts` and `route_page_parts` take a finished `RoutePictureParts` and a profile string. So the caller does the overlapping, and everything after the join runs on one processor. That includes drawing the map and, for the page, reserving and writing the stations, slow-order and signal tables. Those are exactly the pieces that could sit alongside the other half.

I'll split the old call. `open_svg` writes only what comes before the map. `write_map` reserves `map_bytes` and calls `draw_map`, so it pairs naturally with `sketch_map` in one job. The part after the profile needs the same open elements to close correctly. I'll copy the writer right after `open_svg` and empty the copy's text, and that second writer takes the closing tags and the tables. The two jobs then write into different writers and read only shared, unchanging state. The exception is the map walk, which only `sketch_map` touches.

I want the library to start no threads, so the runner is a `std::function` the caller supplies. An empty runner falls back to running the two jobs in turn. That lets `route_svg` become a plain call with `{}` and keeps the single-processor path free. I considered having the parts functions take a thread pool or spawn threads themselves. That would tie this folder to a threading choice the callers already make. Every caller of the old signatures has to move to the new ones. Where the two-processor driver lives still needs a look.

The test should pin down that the order doesn't matter. A runner that calls the second job first should still give parts that join to exactly what `route_svg` and `route_page` produce. That should hold for held map points and for points walked through a `BlockWalk`. There should be three svg parts, with the middle one starting with the profile group. The test should also count that the runner was actually used.